The isolated thermocouple board has eight channels. A live-value ('V') request that names its ninth channel is already refused: the session is closed and the device keeps running. A 'B' request naming that same ninth channel, under either kind 5 or kind 10, is not refused. Under kind 10's layout, which the standard board uses and which also fits this board, the ninth channel's record falls on the board's fifth amplifier record. The request then works on amplifier data as if it were that channel. Such requests should be refused the same way as 'V', without any device fault.

Today the only out-of-range check I can rely on for this board is the one behind the "'V' channel beyond the board" log line. The 'B' path appears to index the channel record straight from the request. For kind 10 it assumes the standard board's layout, so channel 8 on IsoTC_8 lands on amplifier record 5. The buffer then takes that record's full-scale minimum as the channel's rate. Nothing closes the session, so a wrong value is quietly used.

I would rather not add a second ad-hoc check beside the 'V' one. The better fix is to check the channel index against the board's real channel count wherever a request names a channel, so 'V' and 'B' share one rule. That probably means the refusal message is no longer specific to 'V'. So the test should stop looking for that exact text. It should still check that the log has no "Power daemon" entry and that the server is still running, which shows the refusal came from the request's own rule and not from an emergency shutdown. Other request kinds that take a channel index probably need the same review.

The test should first write a recognisable fifth amplifier record with an 'A' request (full-scale values 10 and 100) and expect a zero reply. This makes it clear what a missed refusal would read. Then, for kinds 5 and 10, it should send both the 'V' request and a 'B' request for channel 8 on its own session, and expect each session to be closed by the peer.